The truncation of FFT results to the length of their abscissa lives inside XASSpectrum. The spectrum's chir_real and chir_imag cut the complex chir bins down to len(r), and chiq cuts chiq down to len(q). Any other code that holds an FFT or inverse-FFT result gets the raw, untrimmed arrays and has to redo this logic or get it wrong. I want the FFT result objects themselves to hand out the trimmed real, imaginary and chiq arrays. XASSpectrum's accessors should simply delegate, so every consumer sees identical lengths.

Right now an anonymous-namespace helper, chir_component, takes an XrayFFTF pointer and returns nullopt when the pointer, its r or its chir is missing. Otherwise it copies the real or imaginary part of the first min(r->size(), chir->bins.size()) bins into a Vector. XASSpectrum::chiq does the same kind of thing inline. It checks ifft_parameters_, q and chiq, then returns the head of chiq sized by the smaller of q and chiq. This is knowledge about the transform's data layout (bins beyond the r grid are padding), so it belongs to the FFT result types, not to the spectrum.

I plan to give XrayFFTF member accessors, get_chir_real and get_chir_imag, and give the inverse-transform type get_chiq. Each carries the same nullopt checks and min-length truncation the current code uses. Then the spectrum methods become one-line delegations that still return nullopt when fft_parameters_ or ifft_parameters_ is empty. I also considered just moving the free helper to a shared header. Member functions read better, though, and the inverse side needs the same treatment anyway, so I'll do it on both types. The helper gets deleted here, and the FFT types' header and source need the new declarations and definitions.

Edge cases to keep: a missing r, chir, q or chiq must still give nullopt, not an empty vector. When chir has fewer bins than r is long, the smaller length must still win, and the same goes for chiq against q. Tests should pin down that the member accessors and the XASSpectrum accessors return equal arrays of length min(len(r), bins) and min(len(q), len(chiq)). They should also check the nullopt cases for each absent field.